The live system source only notices host name changes while it runs. When the domain name changes (for example after setdomainname or a network manager update), the host information it reports stays stale until something else happens to trigger a re-read. It should pick up domain name changes as promptly as host name changes, and the domain name file to watch should be configurable in the options just like the host name one, so tests can point it elsewhere or turn it off. Separately, when netlink is switched off through the options, the fallback to getifaddrs happens silently. It should be logged like any other fallback.

Today openHostNameEvents opens options.hostNameEventPath, drains it with rearmHostName, and puts a QSocketNotifier of type Exception on the descriptor. The /proc file always polls readable, so only priority events mean anything, and a Read notifier would spin. On each activation it rearms and calls apply(&host, readHostName()). Nothing watches the kernel's domainname file, so a domain-only change never reaches apply. The logic is tied to hostNameFd, and rearmHostName reads that member directly, so adding a second file would mean copying the whole block.

Instead I generalise it. openNameEvents takes a path and a UniqueFd pointer and returns the notifier, or nullptr if the path is empty or the open fails. rearm becomes a static function that takes a raw descriptor: it seeks to 0 and reads until read stops returning a positive count. The lambda captures the int descriptor rather than the UniqueFd. That is fine because the fd members live in Private alongside the context that owns the notifier, so the descriptor lives as long as the connection. Both files feed the same update, apply(&host, readHostName()). readHostName probably already gathers the domain part, but I still need to check that it really reads the domain name and does not only return the host name; otherwise the new event re-reads the wrong thing. openHostNameEvents keeps its name and now opens both, storing hostNameNotifier and the new domainNameNotifier. The options struct gains domainNameEventPath, defaulting to /proc/sys/kernel/domainname, and its comment should speak of name changes in general.

Edge cases: an empty or missing domain name path has to fail quietly and leave the host name watch working, which the nullptr returns give. A failure on one file must not stop the other from opening. Each callback rearms its own descriptor, so the two files do not interfere.

For the netlink option, the early return when options.useNetlink is false now calls logFallback with "turned off", so switching it off is reported like any other fallback. logFallback probably uses fallbackLogged to print only once; I should confirm that and the message format. Tests should check that setting domainNameEventPath empty or to a missing file leaves the host name watch alone, that a valid path creates a notifier, and, if priority events can be triggered in the test setup, that a domain name change updates the host record. They should also check that useNetlink=false produces the fallback log line.